The server's client table treats descriptor 0 as meaning "free slot". On POSIX, 0 is a valid descriptor. If stdin is closed, for example when the server runs as a daemon, accept can hand back 0. That connection is then skipped when polling and is never closed on drop, on stop or in the destructor. Its slot also looks empty to the next accept, so it gets overwritten and the descriptor leaks. Every descriptor accept returns, 0 included, should be handled like any other client.

Today `Slot::socket` defaults to 0, and the code treats 0 as the free marker. `accept_client` looks for `socket == 0`, and `close_client` resets the field to 0. Everything else tests for a live client with `socket > 0`: the destructor, the wait-list build in `run_loop`, the drop sweep and the final close after the loop. A fresh descriptor of 0 therefore fails every one of those checks. It is never polled or closed, and the slot still looks free. The next accepted fd overwrites it, so the first connection leaks and hangs.

The fix is to choose a marker that can never be a descriptor. The class already uses -1 for `listener_` and `wake_fd_` and tests those with `>= 0`, so the slots should follow the same convention. I'll add a named constant in the header, `kFreeSlot = -1`, with a comment saying that 0 is valid. The struct default will use it, `close_client` will assign it, and `accept_client` will search for it. Every liveness test becomes `>= 0` or `< 0`, so the slot checks match the listener checks. I'd rather have one free value than keep 0 and add a separate "used" flag, which could drift out of sync with the descriptor. I also need to grep the rest of the file and the header for any other `socket > 0` or `== 0` checks and anything else that initialises slots. `client_count` relies on `count_` and does not depend on the marker.

For tests, the useful one closes stdin, or dup2s a socket onto fd 0, before accepting. It should then check that the client on descriptor 0 is served and that `client_count` includes it. A second connection must not overwrite it. Stopping the server must close it, so the peer sees EOF.